The ASCII front end can run -predict and -rur on a Groebner basis, but nothing checks the blocks it writes for them. I want tests that pin the output blocks for a small zero-dimensional basis, with and without an inequality constraint, in the same form as the examples. A regression in the prediction figures or the RUR layout should then fail loudly instead of going unnoticed.

The ASCII tests already cover options and actions that produce no result, and they cover failed commands that write an error block and stop. What is missing is a check of the successful zero-dimensional path, where -predict and -rur on a DRL basis each write a block. The host-command side now also routes GPREDICT, GRUR and GCHARPOL through the command table, so those names no longer belong among the rows that cannot run yet. I want the ASCII level pinned too. I take the basis [x-y, y^2-1] because it is small and its answers are easy to check by hand. I run it once plain and once with the INEQS property and a constraint [y], since the constraint changes both the prediction figures and the trailing list of the RUR.

I write the cases as a table of options, input and expected block, reusing run_ascii and ends_ok. I run at -verbose 0 so that only the block reaches the output. I compare with rfind(block, 0) == 0, which is a prefix match. That way the test pins the header (#vars, #coeffring integer, #properties [PREDICT] or [RUR], #list) and the list itself, and leaves anything written after the block unchecked. The with-constraint PREDICT list is expected to differ from the plain one only in its fifth entry, which goes from 1 to 2. This fits the host test, where the constraint y becomes the first variable of [QKI0, x, y]. The constrained RUR is expected to end in [1] where the plain one ends in [].